The test sender library describes how a fake sender registers with a struct named "spec". A `StreamPlan` holds it as a member of the same name, and the window tests wrap it in a helper called `Spec` and a lambda called `specFor`. In a test suite, "spec" reads like a test specification or an expected result, not like a sender's registration settings, so the tests are harder to follow than they should be. The struct, its uses and the test helpers should have names that say they describe a sender's setup. Nothing the senders send or the tests check should change.

Today the testsender library has a struct, `SenderSpec`, that carries everything a fake sender registers with: name, sample rate, mode, integration, sender number, values per channel, channel types and an optional channel-count override. Several places take it. `RegisterMessage` builds the 0xB0 registration bytes from it, `ValuesText` makes the deterministic readings from its types and values per channel, and `Connection::Register` sends it. `StreamPlan` embeds it as `spec`, and `RunStream` reads `plan.spec` for both logging and registering. In the window tests, a free function `Spec(...)` with defaults (mode 0, types {3, 3}, k 1, sender 1) fills one in. Inside the eight-senders test, a lambda `specFor(i)` picks the configuration for each slot.

The problem is only one of naming. In a test file, "spec" and "specFor" read like an expectation or a specification of the test, and a bare call such as `Spec("Extra")` does not say what is being built. I want names that say "this is how a sender is set up". The struct becomes `SenderSetup`, parameters and members become `setup`, the helper becomes `SenderFor`, and the per-slot lambda becomes `senderAt`, since it returns the sender for slot index i. I considered keeping the struct name and renaming only the test helpers. That would leave `plan.spec` and `ValuesText(spec, …)` telling the same misleading story in the library and the tools, so I am renaming throughout.

This is a pure rename, so behaviour must not move. `RegisterMessage` still truncates the text at 255 characters and picks the channel count from `channelCountOverride` when it is non-negative, otherwise from `types.size()`. `ValuesText` still loops over the types and `valuesPerChannel` the same way. The helper's default arguments stay as they are, so `SenderFor("Extra")` builds exactly what `Spec("Extra")` did. In the eight-sender test, slot 0 is still "Studio1" in mode 4 with types {4, 4}, k 5 and sender 1, and the other slots keep their mixed types. The captions, log lines and file record checks therefore keep their expected text. The local `spec` inside the sending loop becomes `setup`, to match.

Every user of the struct and of `StreamPlan::spec` has to follow in the same step, or the build breaks. That means the header declarations and definitions for `RegisterMessage`, `ValuesText` and `Connection::Register`, the `StreamPlan` member, and the say-lambda and register loop in `RunStream`. The child process harness sets `plan.spec.name` per thread, and the command-line tool writes `--rate`, `--mode`, `--integration`, `--sender`, `--k` and `--types` into `plan.spec` and copies the plan per name, so both need updating too. I should grep the whole project for `SenderSpec`, `.spec` and `Spec(` afterwards so nothing outside these places is missed. Stale names in comments count as well.

Since `SenderFor` is longer than `Spec`, the wrapped parameter lines of its declaration and the vector initialiser in the three-senders test may need realigning. That is cosmetic, but worth tidying so the formatting does not drift.

No new test is needed, because no behaviour changes. The existing tests are the check. The eight-senders test compares `ValuesText(senderAt(0), 19)` against what the server wrote to its file, and checks the "has connected." log lines built from each sender's name. The three-live-senders test streams through `RunStream` with `plan.setup`. If these all compile and still pass with the same expectations, the rename has kept the wire bytes and the readings identical, and that is what matters here.